The sample generator writes Neptune exports only in their plain form, so the import cannot be checked against a real LA-MC Sr export from a Neptune. Such an export has a statistics column, "Ratio 8 StdErr (abs)", after the ratio columns. That column is on the label line but filled only in the first six cycles. I want the generator able to write that form, and the header comment to say that Sr batches come as Neptune exports too, so the import's handling of the column can be tested.

The header comment currently names the Neptune layout with its clock times, ratio columns, closing tab and "***" summary lines. It says nothing of Sr, though Sr batches do come as Neptune exports with cups 84Sr to 88Sr and ratios over 86Sr. I add that sentence to the comment. I also add a boolean to Options, off by default, so every existing batch stays as it is. When it is set, the Neptune writer puts "Ratio 8 StdErr (abs)" after the ratio columns on the label line. It fills that field only in cycles one to six, and the later cycles end before it. A flag is better than always writing the column, because the plain export is still a real form and the older tests depend on it.

The writer still needs a look to emit the extra field. With the trailing tab, cycles one to six have 12 tab fields and later ones 11. The command line needs a "--neptune-stat-column" option. A test should pin the label line, the field counts per cycle, and that 87Sr/86Sr equals 87Sr over 86Sr. It should also check that the import asks about the label once, takes every cycle as a reading on Yes, and keeps the cups' volts as written.